The test helper publishes `TempDatabase::postgresServerUrl()` as a public static member, but nothing outside its own source file needs it. It widens the helper's interface for no reason. The file also includes `QCoreApplication`, which it does not use. I want the URL lookup kept internal and the helper's public surface trimmed to what tests actually call.

`postgresServerUrl()` is a public static of `TempDatabase`. It reads the `QUARVEL_TEST_POSTGRES_STATE` file when that variable is set and otherwise falls back to a lazily computed URL. Its only callers are probably inside this translation unit, so being a member exposes it to every test for nothing. I'll turn it into a free function inside the anonymous namespace. That means moving the namespace's closing brace from before the function to after it, dropping the declaration and its comment from the header, and putting that comment on the function. A `static` member kept private would also work, but it would still show up in the header, and a file-local function needs no declaration at all.

`QCoreApplication` is not used here, so its include goes. Before removing it, I still need to check that nothing else in the file relies on it transitively. I also need to grep for any other `TempDatabase::postgresServerUrl` caller, for example in a Postgres-specific test. A caller like that would now fail to compile. There is no behaviour to test. Building the test suite and running it under both `QUARVEL_TEST_BACKEND` values is enough.